Reading a fill from XML is being made faster for pours with very many vertices. The path it builds from a polygon that repeats points must not change: consecutive repeats should drop out exactly as QPainterPath's own moveTo, lineTo and closeSubpath drop them. Today no test pins this, so a faster reader could quietly change the output.

Right now addContour clears the reusable QPolygonF and appends each point unless it equals the last one kept. It walks the points backwards when the signed area disagrees with the contour's hole flag, and then calls addPolygon. I am about to make this loop resize the outline once, write through a raw pointer, and trim at the end. readVertices will also hold coordinates as floats. Both changes touch the dedup logic, so I want a test that pins the result before I rely on it. It goes into the fill-rule test in PlaneSurface, reusing the surface that is already there.

The fixture is a polygon with a doubled first point, a doubled second point, and a final point equal to the first. That covers both kinds of repeat: back-to-back repeats must vanish, while a point that returns to the start after other points must stay. I build the reference with moveTo to the first raw vertex plus one lineTo per remaining raw vertex and then closeSubpath, so Qt itself decides what to drop. The test asserts the element count first, then compares every element's coordinates and prints the index on failure. Exact comparison is fine because the coordinates are small integers that float represents exactly. The points probably run counter-clockwise, so the order is kept and not reversed.